When a block has three or more end-of-line comments after instructions or data that all sit in one column, and at least one of them is a comment the layout would otherwise tell, the formatter stops keeping those comments near their code. It treats them as belonging to the block's comment column and moves them. The result depends on how many comments there are and where they happen to line up, so the author's placement is overridden unpredictably. Such comments should be kept near their code like any other. A comment that touched its label should be handled the same way, at least one column after the code.

Today `LayOut` makes one pass over the block before writing. It counts lines that have both code and a comment, checks whether every such comment's `comment_input` is the same column, and notes whether any of them satisfies `TellsComment`. If all hold and the count is at least three, it sets `one_column`. `NearComment` then returns -1 for every line, and the kept-near branch never runs. Separately, inside that branch, a comment whose `comment_input` equals its `code_end` (it touched its label) gets no `MoveExactlyTo` at all. It is written right where the writer stands.

I am dropping the heuristic. It infers intent from a coincidence of columns plus an arbitrary threshold. It also overlaps with the existing rule in `NearComment` that already returns -1 for a comment standing in the block's kept comment column (adjusted by indent under `nest`). That rule is the principled way to say "this comment goes with the block's column". So `NearComment` loses its `one_column` parameter and keeps only the `KeepsCommentNear` test and the kept-column comparison. The pre-pass and its locals go away entirely.

For touching comments I want uniform treatment: always `MoveExactlyTo(std::max(near, writer.Now() + 1))`. That guarantees at least one column between code and comment, which the old exemption skipped. The output then probably no longer glues comment text onto a label, and reads back the same way as other near comments. Any other callers of `NearComment` need a look for the signature change. Tests should cover three aligned comments with a telling one, which must now stay near their code. They should also cover a comment in the kept comment column, which still goes with the block, and a label-touching comment, which gets exactly one separating space when `near` is not beyond it.